The `transition` subcommand of kelvora-cli exists but does nothing: it prints "not available yet" and exits with an error. Users need a way to render a transition effect between two pictures from the command line, the same way the GIF page's "Add" composes them. The command should take an effect name, an optional background colour and optional canvas size, then two pictures and an output folder. It should write the nine intermediate steps as BMP files in that folder, creating the folder if needed. This matters for scripting and for checking effects without the GUI.

Right now CmdTransition is a stub. It writes "kelvora-cli <argv[0]>: not available yet" to stderr and returns 1. It reads no arguments. The transition code it should drive already exists as library code. ComposeTransitionEnds fills a TransitionScratch with the from, to, back and mix bitmaps on a background-coloured canvas. RenderTransitionSteps walks the steps and hands each one to a callback. The command only has to wrap these.

I'll follow the other subcommands. RunCommand handles error reporting, and ParseArgs takes value options for --effect, --background and --size. The help text is built in a Usage function so the list of effects comes from kTransitionEffectNames, six per line. That list then can't drift from the effect table. Validation happens before any file work: there must be exactly three positionals, --effect is required, and TransitionEffectByName must not return a negative value. --background goes through ParseRgb and defaults to clWhite. --size goes through ParseSize.

Loading goes in a small LoadEnd helper. It turns any std::exception from LoadPictureFile into an ELoadError prefixed with the path. It also reports an empty optional, which means an unsupported type, as its own ELoadError. Both pictures sit at (0, 0), matching what the help text promises. The canvas is A's size unless --size is given. If the chosen width or height is not positive, I throw an ELoadError naming A as empty. That wording is odd when --size supplied the bad value, but ParseSize probably rejects non-positive sizes already, and I should check that. B can be a different size. The compose code clips at the canvas edges and fills the rest with the background, so no resizing is needed.

For the output folder I call create_directories with an error_code and then test is_directory. That way an existing folder is fine, and a failure raises an EWriteError carrying the system message. I set RandomSeed to 0 before rendering so effects that use the random generator give the same frames on every run. Each step is written with SaveFileAtomically as step<k>.bmp, so an interrupted run never leaves a half-written frame. Progress counts kTransitionStepCount - 1 steps, which matches steps 1 to 9.

The tests for the compose step pin down the parts the command depends on. All four scratch bitmaps become 24-bit at the canvas size, even if MixBitmap held something from an earlier command. Frames land at their offsets and show the background outside their area. Clipping works at every edge and with INT_MIN and INT_MAX offsets. A missing frame gives the bare background. A palette picture is drawn in its own colours. For the command itself, a test should check the usage errors, the unknown-effect message, and that nine files appear in a new folder.